At startup and when a lost database connection is re-established, the program switches to the busy cursor and has to switch it back by hand on every exit path. Any error that leaves those paths early, outside the handled cases, leaves the whole screen showing the busy cursor even though nothing is running. The cursor should always return to normal once startup or reconnection ends, whether it succeeds, fails with a message, or is cut short by an unexpected error. Refusal messages should still be shown while the cursor is busy during startup.

Today `WMStartup` calls `::BusyCursorOn` and relies on a `fail` lambda to show the message, call `::BusyCursorOff` and close the window. Every handled refusal goes through that lambda, and the success path ends with its own `::BusyCursorOff`. But the code after the try block, namely the settings handover through `SettingsHandOver()` and the caption built from `MaskConninfoPassword`, sits outside any handler. If either throws, nothing turns the cursor off. `ConnectionReady` has the same weakness: it only catches `Exception`, so any other error from `Reconnect` escapes with the cursor still busy. Pairing on and off by hand on each path is the cause, and each new early return is one more chance to forget the off call.

I plan to use a scope guard, `TBusyCursor`, that calls `BusyCursorOn` when it is created and `BusyCursorOff` when it is destroyed, so unwinding restores the cursor too. I could add catch-all blocks that call `::BusyCursorOff` and rethrow, but that spreads more hand pairing across the file, which is exactly the habit causing the trouble. To give the guard a clean scope at startup, I will move the body into `bool StartSession()` and have `WMStartup` call `close()` only when it returns false. This way the guard is already gone when the window closes. The old lambda turned the cursor off before closing, so this keeps the same order. Each refusal becomes `return refuse(...)`, which shows the box and returns false. The box still appears while the cursor is busy, as it did before, and the header comment should say so.

In `ConnectionReady` the old code turned the cursor off before showing the error box, and I want to keep that. So I will put the guard in an inner block, save the exception message into a local string, and show the box after the block ends. A successful reconnect returns true from inside the block, and the guard cleans up there as well.

The edge case I have to document is nesting. `BusyCursorOff` sets the cursor to the default no matter how many `BusyCursorOn` calls came before, so an inner guard ending inside an outer one brings back the normal cursor early. Callers that nest could still hit this, and I will mention it in the comment on the class. I should also check whether any caller of `ConnectionReady` already has the busy cursor on, because the inner guard would clear it.

For tests, I want the guard itself covered: inside a try block the screen cursor is `crBusy`, a thrown `std::runtime_error` leaves the scope, and afterwards the screen cursor is `crDefault` with no override cursor left on `QGuiApplication`. The startup test that runs through every host command line should also assert that no override cursor remains after `Start`, however that start ended.